The grid's cell text (sizes, the split date and time, the locale "c" timestamp) is produced in several places: the grid's own text and colour lookups, the sort's tie-breaking comparisons, and the CSV export. Each place calls the formatting helpers itself, so they can drift apart, and the sort re-formats sizes and timestamps on every pairwise comparison, which gets expensive on large comparisons. I want one place that defines how a cell reads, used by display, sort and export alike. Sort order should always match the visible text, and sorting should avoid needless formatting work.

Today the sort's tie-break walk calls compareColumn for each column from firstTieColumn onward, passing the raw DisplayFormat. Inside compareFileColumn, the size column formats both sizes through formatSize even when the byte counts are equal. The date and time columns build a LocalDateTime from each key and run gridDateTimeTexts, and the long time-text column calls formatDateTime with "c". This happens on every comparison the sort makes, so a large grid with many ties formats the same timestamps over and over. Meanwhile ComparisonGrid::cellText holds its own switch over the same columns, cellColour its own if-checks on them, and the CSV writer goes through cellText. Three consumers of one set of rules is where divergence creeps in.

Much of this is already being consolidated: cellText and cellColour now delegate to a CellFormatter built from the DisplayFormat, the CSV export builds one formatter before its row loop, and gridDateTimeTexts has gone from the text-rules header, with the DateTimeTexts comment pointing at the formatter. So this file must follow: compareColumn and compareFileColumn take a const CellFormatter reference instead of a DisplayFormat. Date and time go through cells.dateTimeTexts(key), the "c" column through cells.timeText(key), and size formatting uses cells.format(). The public declaration of compareColumn changes in the same way, and its header needs to include the formatter.

I could simply keep passing DisplayFormat and call the formatter's helpers through a temporary. But then each comparison constructs a formatter, which throws away any per-sort state it might keep. Constructing one `cells` once in SortGrid, next to firstTieColumn, and capturing it in the less lambda is the obvious shape. If the formatter memoises per-key texts, which it probably does or may soon, the sort benefits for free. Either way the sort and the grid read text from the same code.

For sizes I add an equality short-circuit: when a.size equals b.size the result is 0 without formatting. That matches the existing shortcut on a.time == b.time for the date, time and time-text columns. Equal numbers always format identically, so the answer cannot change. Unequal sizes still compare on their formatted, folded text, so ordering remains the visible-text ordering, including any quirks of thousands grouping. The empty-cell handling in compareColumn (missing file sorts smallest, empty attribute letters count as equal) stays untouched. Only the column index passed down, side == 1 ? column : column - 13, and the formatter argument matter there.

A test should pin that the sort order is unchanged across representative grids. That means rows tied on the primary key and differing only in date text, in time text, in "c" text, or in size. It should also check that equal sizes tie and fall through to the next column. Another check is that compareColumn's result agrees with comparing the cell texts the formatter returns for the same rows, so display and sort cannot drift. Other callers of compareColumn or gridDateTimeTexts elsewhere still need a look, since they will no longer compile.